Telling a pre-10g archive of an earlier incarnation apart from the current one by reading a RESETLOGS SCN out of its header does not hold up. Those names carry no incarnation, and the header check is not a ground to rely on. Archive handling should stop trusting it and instead leave alone any file that nothing on this host shows to belong to the primary's current incarnation. That covers copying over, cleaning and choosing the mirror's newest archive.

Today the header parser pulls a RESETLOGS SCN after an "Rlc# " tag, reading at most 16 digits, into the log header. The newest-archive search compares it with the incarnation's SCN to reject a file that is named like a current archive but comes from another incarnation. The copy step relies on a similar other-incarnation check before it writes over a file. I am dropping the SCN reading altogether. The copy path instead gets facts from the listed archives, a map of name to sequence built once per run, and it writes over a same-named file only when it is known to be this archive. Clean-up likewise keeps any file of unproven incarnation and notes why in the detail log. So the header SCN is no longer part of what the newest-archive search works with.

In this test file, MirrorFile loses its resetlogs field, the helper no longer writes an "Rlc# " tag, and the OtherIncarnationByItsHeader case goes, because its premise is gone. The case before it stays, expecting "1_7_600000001.dbf" with "3" and "7". Whether the newest-archive search should still skip unproven files some other way probably needs its own case once that logic settles. The clean-up test is rewritten elsewhere to pin down that an unrecorded old file and a stray zip both survive.